The program tracks traffic but knows nothing of a monthly data plan, so a user on a metered connection cannot record how many bytes their plan allows per period or on which day of the month it renews. Two stored settings are wanted: the allowance in bytes, where zero means no plan, and the start day of the period. A start day must exist in every month. Bad stored values must not break loading, and the error message must name the value actually used. The dialog announcement should cover the plan too.

Settings today holds sixteen values, read and written in table order through rows that each carry a default text, a reader and a writer. The header comments say "sixteen" in several places, so they have to become count-free. When a stored text fails to read, loadSettings reports that "its default" is used and quotes whatever the row then writes. I am adding gPlanAllowance as a qint64 of bytes, with 0 meaning no plan, and gPlanStartDay as a qint32. Both join setDefaults at 0 and 1 and are appended to the table after StartAtLogon, so the saved key order only grows at the end. The Display change flag's comment should mention the data plan, since the settings dialog will announce it.

For the allowance I parse through SettingsConversion::toDouble rather than an integer parser, so a text like "5e10" still works, and then round with std::llround. Anything negative, unparsable, or above kLargestPlanAllowance (1 << 50, 1 PiB) becomes 0. The message states the accepted range. Rounding a double at 2^50 is exact, so the upper bound cannot overflow qint64.

The start day needs different handling. Day 31 clearly means "late in the month", so I clamp it to kLatestPlanStartDay, 28, instead of falling back to 1. Zero and text that is not a number go to 1. Because a clamped value is not the default, the loader's "its default" wording would be wrong. So loadSettings should compare what the row now writes with what a freshly constructed Settings writes, and say "the value" when they differ. The other rows still fall back to their defaults, so their messages keep the default wording.

Tests should pin down the empty-store defaults, the save order ending in PlanAllowance and PlanStartDay with texts "0" and "1", and the counts in the failing-key test rising to 18 puts and 16 stored values. The bad-value cases should include -5, 1e30 and "50 GB" giving 0, and 31, 0 and "first" giving 28, 1 and 1. Each description should contain the quoted used value followed by "is used".